Drawing boring logs in a batch spends too much time writing markup. Nearly every number in a picture is a coordinate or size rounded to tenths and mostly below 10,000, yet each one goes through general-purpose integer formatting. The text-fitting code also needs to know which bytes markup must escape, and today that knowledge lives only in this file's entity table. Number output should get faster for these common small values, with the SVG staying byte for byte the same. The escaping rule should be shareable without any risk of drifting from the entity table.

`Markup::operator<<(double)` rounds to tenths, reserves 24 bytes with `Room(24)`, and writes an optional minus sign. It then writes the whole part `whole / 10` through `std::to_chars` and adds a '.' and a digit only when `whole % 10` is nonzero. `to_chars` handles any unsigned long long, but picture values are almost all below 10,000. For those, one or two lookups in a table of two-digit pairs beat a digit-by-digit division loop. My plan is a small decimal writer. It handles 0–9 as one character, 10–99 as one pair, and 100–9999 as a high part (a single digit or a pair) followed by a pair for `value % 100`. Anything at 10,000 or above falls back to `to_chars`, so large values keep the exact same form. The room still fits the worst case: the sign, up to 20 digits and the two-character fraction come to 23 bytes, within the 24 reserved.

The second need comes from the fitting code. It wants to find the first byte that needs escaping while it measures widths, so it needs the escape rule as a shared predicate. Probably that predicate sits beside the markup declarations. I will build `kStandsForItself` from that predicate rather than from `kEntities[c].empty()`. I will also add a compile-time check that the two agree for all 256 bytes. If someone edits one and not the other, the build breaks instead of the escaping going wrong quietly.

The boundaries need tests: 0, 9, 10, 99, 100, 109, 999, 1000, 9999 and 10000, plus negatives and values with and without a tenths digit. Each should print exactly what `to_chars` printed before. The existing test that checks a kept drawer against a fresh drawing already guards whole pictures. A golden SVG comparison would confirm that nothing shifts.